The link controls each carry their own round-to-even helper, and the two copies disagree. One clamps values beyond the 32-bit range and maps not-a-number to 0. The other just casts the rounded value to int, which is undefined for such input. Both controls should round twips to pixels and blends to colour channels the same well-defined way.

Today there are two private roundEven functions. The colour/props file's version calls std::nearbyint, returns 0 for NaN, clamps below -2147483648.0 to INT32_MIN and above 2147483647.0 to INT32_MAX, and otherwise casts. ZorbLink's version only does static_cast<int>(std::nearbyint(v)). That cast is undefined for NaN, infinity or anything out of range. So the two controls can behave differently on the same odd input. I'll keep the guarded version, make it one library-wide function in the module, declare it in the module header as returning std::int32_t, and delete both local copies. ZorbLink then no longer needs <cmath>. Rewriting ZorbLink's copy in place would still leave two definitions that can drift apart, so one shared function is better.

nearbyint honours the current rounding mode. That mode is probably the default, so halves go to even. A test should pin down that 0.5, 1.5, 2.5, -0.5 and -1.5 round to even, and that 254.4999 gives 254. It should also check that NaN gives 0, that ±infinity and 1e300 clamp to the ends, and that 2147483647.4 and -2147483648.6 map to INT32_MAX and INT32_MIN.